Level progress states, game modes, difficulties and stat counters are handled as bare integers and loose constants. This lets any int be stored as a level state or passed as a counter without a compile error. They should become distinct typed values that the compiler checks, with no change in behaviour.

Right now `QuestMapLevel::state` is an `int32_t` that defaults to `LevelLocked`. `IsShown` compares it against that constant. The same untyped ints also show up in `LevelEntry`, in `ProgressRecord::GetState`/`SetState`, and in the quest map helpers. Since the constants are plain values, `GetState` could return anything and nothing would complain. I'm switching to a scoped `LevelState` enum with `Locked`, `Open`, `Completed` and `CompletedFast`, and doing the same for `GameMode`, `Difficulty` and `StatCounter`. I'm not adding typedef aliases over the ints, because aliases would still allow silent mixing between these kinds of value.

The header only needs the new member type and the `IsShown` comparison. The real work is in the callers: `IsCompleted`, `ShowsBonusSign`, `Pulses`, `TrailsTo` and `OnLevelCompleted`. Code that serializes state probably still writes integers, so it needs a look to make sure the save file keeps the same numeric values. Tests should check that the default state is `Locked`, that `IsShown` is false only for `Locked`, and that an old save loads with identical states.